The Win32 and Qt service panels each keep their own copy of the panel's dialog-unit grid constants. The two copies can drift apart, and then the panel stops lining up with the guide's buttons on one platform. Both backends should take the layout from one shared definition.

Right now the Win32 window source declares kLeftDu, kWidthDu, kStatusTopDu, kFirstRowDu, kRowStepDu, the button size and step, kButtonsPerRow and kBottomMarginDu in its anonymous namespace. The Qt service panel declares the same values, plus kListTopDu and kListHeightDu for its list. Both copies carry the same comment tying the grid to the guide's Back, Next and Close columns. If someone edits one copy and not the other, the two platforms lay the panel out differently.

I'll move the grid into a shared platform header, service_panel_layout.h, under a panel namespace. Each backend then includes it and uses a using-directive, so existing references like kFirstRowDu still compile unchanged. The shared header has to hold the union of both sets, list constants included, even though Win32 may not use those. Win32 keeps kToggleDu and its pixel picture slots locally because they are specific to it. One thing to check is that no local name in either file now clashes with a name in panel. A small test could compare the shared values with the earlier ones, so the layout in pixels stays the same.